The test that stops the sound server shortly after PTT is keyed (15 to 40 ms in) does not reliably stop it on time. On a busy machine the stop can land tens of milliseconds late, so the row does not test the case it names. The stop needs to land close to the requested delay after the first keying, however loaded the machine is. The script's helper also has to be settled, with its own line to the server up, before the stop is armed. The test's description must say what a server stopped this early really looks like.

Today the script child handles "stopserver PID MS" by setting `t.port->keyed` to a lambda. On its first call, guarded by a shared `armed` flag, it takes a steady_clock time and starts a new `std::thread`. That thread sleeps until the keying time plus MS, sends SIGSTOP to the pid, and prints "server stopped" with the elapsed milliseconds and `monoMs()`. The thread is kept in a local `std::thread stopper` and joined after the command loop ends. The delay is measured from the keying, so in principle it is right.

The trouble is when the thread comes into being. It is created inside the keying, which is exactly when the machine is busiest, because the keying's own work holds the event loop. A freshly made thread on a loaded system can wait tens of milliseconds for its first turn. With a target of 15 to 40 ms, that wait can swallow the whole window. The stop then lands after the server has handed over far more than the first buffers, and the row no longer checks what it claims to.

So I want the thread to exist, and to have already had its turn, before the keying. I'll move the work into a small `ServerStopper` class. Its `arm(pid, ms)` starts the thread straight away, and the thread tries to raise itself to SCHED_FIFO priority 1. Without the privilege that call simply fails, and I ignore the result, because a normal-priority thread that is already running is still better than one made late. The thread then waits on a condition variable for either a keying time or a quit flag. `keyed()` records `steady_clock::now()` only the first time and notifies. That keeps the old one-shot behaviour without the shared bool, and the port callback stays light. After waking, the thread drops the lock, sleeps until the keying time plus ms, stops the process, and prints the same line as before, so the parent's parsing does not change. A second `arm` is ignored if a thread already exists.

The edge cases are the shutdown paths. If the child ends without ever being keyed, the destructor sets `quit_`, notifies and joins, and the thread returns without sending a signal. The explicit join after the loop goes away, and the destructor takes its place. Because `t.port->keyed` captures `&stopper`, I still need to check that the port cannot call it after `stopper` is destroyed at the end of `runScript`. steady_clock is monotonic, so `sleep_until` from the stored time point is sound.

The test also needs a change. In the program, the helper starts at the program's own start and is settled by the time of a first key. In the script child, arming immediately races the helper's own connection to the server. So `StoppedAfterReady` will pump for 300 ms before sending "stopserver". Its comment must also describe what such a server really does. Because it has often taken the first buffers, the position still moves in the first half second as the player's clock runs through them, and then it rests, or now and then runs on to the sound's end. That matches the keyer's rule elsewhere that a move more than kServerQuietMs after the server last answered counts for nothing.

What the test should pin down is unchanged in substance. For each parameter, the "server stopped" line should report an elapsed time close to the requested ms. PTT should then be released within 2.1 s of the keying, and the operator should be told.